When "-srgb" is given for an APNG that carries a colour profile, the file is only replaced if the result comes out smaller. A conversion that the file needs, for example one under an Adobe RGB-like profile, is silently dropped when the converted result is not smaller, so the user keeps the tagged original. A conversion that is needed but cannot be made should fail the file rather than pass quietly. The asked-for conversion should be written the way an asked-for resize already is, and a test should cover the case.

In run_apng, a result replaces the file only when new_size is below original_size, or when a resize was asked for. That exception comes from the resized flag. The sRGB conversion calls convert_to_srgb and ignores what it reports, so a real conversion that grows the file is thrown away. I plan to turn resized into a forced flag. forced is set when convert_to_srgb reports that it actually converted. When it reports failure, the file gets status 1 and processing returns. When the file had no profile, there is nothing to convert. That case should still follow the smaller-only rule, so forced is left unset.

The test needs an Adobe RGB-like profile. The profile builders saved_profile, iccp_data and adobe_rgb_iccp currently live in another test file. I am moving them into this shared test header so the APNG CLI test can use them. That means including lcms2.h here. The helpers become inline so that several translation units can include the header. srgb_iccp and linear_rgb_iccp stay where they are and keep using the moved helpers.

The test builds a ramp animation and first shrinks it with the automatic mode. It then inserts an iCCP chunk right after IHDR, at offset 33. The converted output must not be smaller than the source, or the test would not prove anything, so the test asserts that explicitly. It also checks:
- the exit code is 0;
- the output differs from the source and has no iCCP chunk;
- the timeline is unchanged and the structure judge passes;
- an untagged input run with "-srgb" comes back unchanged.